Loading the goods table is slow. Every report reads the 品名 of every goods even when no column shows it, and it copies each 单位 text although those are only a few values repeated across goods. The goods load should do only the work the report needs.

Today each Lookups::Goods keeps offsets into goodsTexts for both 单位 and 品名, with null flags. Each one is turned into a string id lazily the first time a row shows it. The loader always selects 编码,单位,品名 and appends all three texts for every goods with a non-NULL 编码. Most reports never show the name, so that work and that memory are wasted. Units are a handful of texts repeated from one goods to the next, so keeping each as raw bytes is pointless.

I will store unit as a string id directly, with 0 meaning NULL. The loader interns it and reuses the previous goods' id when the text matches, which skips most interner look-ups. The name stays lazy, but it is read only when the plan asks for it. For that I am adding AnalysisPlan::goodsNames, and plans with a rule::goodsName column, such as inOut, must set it. Otherwise the name would silently come out NULL.

goodsUnit then returns g->unit with no lazy path. A test should check that units are right across runs of repeated and NULL values, and that names appear only when goodsNames is set.